The host-window test launches the X window driver by hand. It looks up xvfb-run, checks that the driver binary was built, and assembles a long QProcess command line with the display size, environment, ignored top strip, grabs directory and zoom. More window tests are coming, and each would have to copy this boilerplate and its skip conditions. Running the driver should be a single shared step that gives the same skips, settings and failure output everywhere. That way each test spells out only its own program arguments and its script of clicks, keys and matches.

Right now the test does all of its setup inline. It calls QStandardPaths::findExecutable for xvfb-run and skips if that is missing. It skips if kDriver, the sorvane_windowdriver next to the host app, does not exist. It asserts that kProgram exists. Then it builds a QProcess with QT_QPA_PLATFORM=xcb and the work directory as working directory, with channels merged. It starts xvfb-run with "-a", a "-screen 0 1024x1400x24" server argument, the driver, "--ignore-top 40", "--grabs <work>", the program, "--device", "--zoom 1", "--" and then the step script. It waits up to 10000 ms to start and 180000 ms to finish, checks NormalExit, and checks for exit code 0 while printing the merged output.

Almost all of this describes how to drive any window, not this particular test. The 40-pixel strip exists because the status bar shows the real clock, and that holds for every window comparison. The screen size, xcb, grabs-in-work-dir and zoom 1 are all fixed plumbing. A second window test would copy all of it and the copies would drift apart. So I want a support header next to ProgramProcess, called support/WindowDriver.h. It will offer two things. windowDriverUnavailable() returns an empty QString when the driver can run, or the reason it cannot. runWindowDriver(workDir, program, programArguments, steps) returns a ProgramRun. Reusing ProgramRun, which ProgramProcess probably already defines for the headless runner, keeps both kinds of run reported the same way.

I choose a reason string over a bool. That way the two distinct skip messages survive, "xvfb-run is not installed" and the note that the driver was not built for lack of Xlib headers, and the test just streams it into GTEST_SKIP. I also keep the program's own arguments (--device) apart from the step script, because the helper has to put its fixed flags, --zoom 1 and the "--" separator, between them. kDriver moves into the helper, and the QProcess and QStandardPaths includes go away. QFile is still used for the kProgram check, so I need to confirm that it still arrives through the new header or keep its include. QTemporaryDir stays.

Some behaviour must carry over into the helper, not get lost. The start and finish timeouts have to stay; a hung window run should fail, not block forever. The old test also checked for NormalExit. Now the test only looks at run.exitCode, so the helper must turn a crash or a timeout into a non-zero exit code, or the assertion could pass on a crash. Failure output used to be the merged channels. The test now prints run.standardError, so I need to check that the driver's diagnostics end up in that field, and merge the channels into it if needed. Otherwise a mismatch will report nothing useful.

The coordinates and step script stay the same: match launch.png, click at 320,204, type 123, set clipboard 456, ctrl+v, click 175,312, match form.png, click 480,1087, drag from 320,800 by -400, match list.png. The comment about zoom 1 and two window pixels per point still holds as long as the helper passes --zoom 1. The headless comparison part of the test is left as it is.

For verification, the test itself is the check. On a machine with xvfb-run and the driver it has to pass just as before. On a machine missing either one it has to skip with the matching reason. It is also worth breaking a step on purpose once, say with a wrong match image, to confirm that the exit code comes back non-zero and the driver's message shows in the failure output.